Replay files do not record where the status display was shown (the `hud` setting or `--hud`: auto, side, title or off). So a replay cannot show the status the way the run did. The replay format should carry that choice and read it back exactly. Replays saved before the status display existed must still open, show no status, and save back to identical bytes. The reader must stay strict: a file that skips an option, names an unknown option or gives an unknown place for the status should still be refused as not a replay.

Today the version 2 header has a map kind at byte 19, then a shown-options list starting at byte 20. That list is a varint count, which must be exactly 3, followed by keyed entries: language (key 1), records (key 2, a kind and its data) and intro (key 3). ReadShownOptions rejects any count other than 3 and any key that does not increase. For SmallReplay, whose records kind is "none", the options take bytes 20 to 26 and the events begin at 27. Nothing in this list says where the status was placed, so a replay cannot reproduce it.

I am adding key 4, ReplayHudOption, a single byte using the HudMode values 0 to 3. The option list is keyed and counted, so I can extend it without moving to a version 3 and adding another branch to the readers. Old files, though, have a count of 3 and no hud byte. The rule that one run gives one file means re-encoding such a file must not add a key. For that I keep a flag, hudKept, beside hud. The reader sets it when the count is 4. PutShownOptions writes a count of 4 and the key only when the flag is set. Falling back to hud = off and writing four options would make an old file's bytes change on save, which I don't want. When the key is missing, hud becomes ReplayHudOff, because nothing showed the status back then.

Accepting a count of 3 or 4 needs one more check, or the reader becomes loose. Keys only have to increase, so a three-option file could give keys 1, 2, 4. It would then read with a hud byte and no intro. I will require that option k has key k+1. That makes "three options" mean the first three. It also gives a clear refusal for a key 5 in the fourth slot. A hud byte above 3 is refused as an unknown place of the status, in the same way as an unknown intro.

The tests need their offsets updated. With four options, SmallReplay's options run from byte 20 to 28 and the events start at 29. So the header test has to check the new nine-byte prefix, with count 4 and key 4 holding hud 0. The box and event checks move from 27 and 28 to 29 and 30. Byte 27 set to 5 must be refused (no such option), and byte 28 set to 4 must be refused (no such place). The settings parsing and the --hud flag are separate work. The recorder still needs a look to make sure it fills hud from the live setting.

A new test should show four things. First, hud = 2 reads back with hudKept true and re-encodes to the same bytes. Second, with hudKept false the encoder gives the old seven-byte prefix starting with count 3. That file reads back with hud equal to ReplayHudOff and hudKept false, and re-encodes byte for byte. Third, changing byte 25, the third key, to 4 in that older file must be refused, which pins down the first-three rule. Fourth, the existing BothVersionsReadBack round trip should still pass with hudKept true as the default.